When a program has no display, no replay and no animation running, and it keeps waiting for input after its window is closed, stderr gets the "nothing can happen any more" message again on every wait, and the loop spins flat out. The message should appear only once, and the idle wait should sleep instead of burning CPU.

In this fallback branch, `wait_for_input` prints the "ZEMKA: no display…" line and then calls `report_close_box` on every fixed window. It prints unconditionally and returns at once. A program that ignores the close, or goes on waiting after its windows are gone, comes straight back here. That floods stderr and spins the CPU, because nothing ever blocks.

I'll keep a function-local static flag so the message prints only the first time a fixed window is actually being closed. I'll also track whether any window was closed on this call. If none was, there is nothing to report and nothing can wake us, so I sleep. I use `timeout_ms` when it is non-negative, and 100 ms when it is negative, which probably means "wait forever". That way a waiting caller still wakes now and then instead of hanging.

Tests should check that the message appears exactly once across repeated calls, that close boxes are still reported for every fixed window, and that calls with no fixed windows left sleep rather than return at once.